Today there is no way to set an earlier survey beside the one that is open and see how the figures differ. Users want a File menu entry to compare with an earlier survey and one to end the comparison. The comparison's figures should show in the status bar and the statistics tip, so changes between surveys can be judged without opening both files in turn.

The main window header declares the File menu actions for Survey details and Recent files, but nothing for reading a second survey aside. I am adding two actions and a status bar label as members: Comparewith1 and Endcomparison1 on the File menu, and ComparisonLabel for the comparison's line. They also go in the X-macro list, probably so NameControls can name them like the other controls. I am also declaring the creation routine and the click handlers, plus ShowComparison, which refreshes the label and the tip. I keep them in their own source file, following the pattern of the other Create*Controls routines, and the constructor calls CreateComparisonControls among them.

The comparison has to stay current. Analyse asks the rebuild to update it whenever the linear or zones parts are recomputed, since the values come with the linear chart and the limits come with the zones. Leaving measurement mode ends the comparison and calls ShowComparison to clear the line. The test of the File menu captions should expect "Compare with..." and "End comparison" between "Survey details..." and "Inspection report...".